Several print test fixtures each carry their own copy of a helper that renders a solid-colour 256×256 PNG tile for the loopback server's fallback body. The copies have already drifted in signature. They should share one tile generator so the fixtures stay consistent and new tests can reuse it.

Right now this test file defines a local `tilePng()` that builds a 256×256 RGB32 `QImage`, fills it with `kTileColour`, writes it to a `QBuffer` as PNG, and returns the bytes as a `std::string`. `PrintAppTest::SetUp` then passes that string to `server.setFallbackBody`. The PDF print test has almost the same helper, except that it takes the colour as a parameter. These are two copies of one routine, and the only difference is an accident of how each was written.

I am replacing both with `twtest::pngTile(QColor)`, reached through `support/LoopbackControllerFixture.h`. The parameterised form covers both callers: this file passes `kTileColour`, and the PDF test passes its literal `QColor(200, 230, 200)`. I prefer this to promoting the zero-argument version, because that one fixes the colour. The shared helper has to keep producing the same 256×256 solid fill so that any pixel checks against `kTileColour` still line up, which I need to confirm in the new header. After that, the `QBuffer` include in each file may no longer be used and is worth a look. The existing assertions should continue to pass unchanged.